The rule for fatigue result file names (random_Q<Q>_b<exponent>.txt, with 'p' standing for the decimal point) and the rule for reading numbers out of result files are each written more than once. The solver's output code builds the names one way, the plotter parses them another way, and the plot test fixtures spell them a third way. Nothing keeps these in step, so a change on one side can quietly make the plotter misread or skip files the solver wrote. The wanted outcome is one shared definition that writers, readers and tests all use, with its behaviour still pinned by tests.

Today the plot module owns `parse_number`, `FatigueName`, `parse_fatigue_name` and `is_fatigue_file_name`, and the plot test file tests them directly. The ParseNumber test checks that printf-style tokens such as "20.000000", "2.3985e+08", "inf", "-nan" and "1e999" are accepted, and that "0x10", "1,5", "--1", "+" and the empty string are rejected. The FatigueName tests check that names like random_Q-10_b4.txt and random_Q10_b6p4.txt parse, that broken forms such as random_Q10_b6p.txt or a trailing '~' do not, and that the looser glob still takes random_Qx_by.txt.

On the writing side, `fatigue_file_name` in the output formats code builds the name with snprintf from `whole_part_int32` of Q and the exponent. It appends "p4" unless the menu choice is 1. `whole_part_int32` saturates at the int32 limits and returns 0 for NaN. The plot test fixtures also have their own `exponent_tag`, which formats with %g and turns '.' into 'p'. So the same name rule exists three times, and only convention keeps the writer and the reader in agreement. That duplication is the real problem.

I could make plot include the output headers, or make output depend on plot. Either way one application layer would lean on another just to share a naming rule. A small shared results layer that both depend on is cleaner. Number parsing and the report field lookup (`damping =`, `Overall acceleration =`) belong there too, because any reader of the solver's files needs them. The plot header can keep a using-declaration for `FatigueName`, so code that names the type through plot does not have to change. The output `fatigue_file_name` becomes a thin copy into the fixed-capacity buffer.

In this test file that means the ParseNumber and FatigueName tests leave. They would otherwise test functions that no longer live in plot, and they probably belong in the shared layer's own tests, which still needs a look. They must not simply disappear. The QText test stays and calls `results::parse_number` explicitly, so it needs the shared text header. The test fixtures also need updating: they should build fatigue entries through the shared name parser and draw fatigue constants from the shared table rather than private copies.

The edge cases I want to keep in view carry over unchanged. Overflowing exponents must read as infinity and "nan"/"-nan" as NaN. Hex and comma decimals must be rejected. Negative Q must survive in both its text and integer forms. Names whose exponent ends in a bare 'p' must be rejected. The glob must stay looser than the parser, because the plotter reports files it sees but cannot read. On the writing side, the saturation and NaN behaviour of the whole-part conversion has to hold, so a name never outgrows the buffer.

The tests should pin those same tables down in the shared layer. They should also add a round trip: for each menu choice, a name produced by the shared writer parses back to the same Q and exponent through the shared reader. Then the plotter's QText result should match what it gave before for the same damping strings.